When a StatusNotifierItem host appears on the session bus after Qt has made its first tray icon as an XEmbed icon, our tray code takes the icon for a StatusNotifierItem. It then hands it a host menu, and the right button goes unreported. The icon should be handled as the kind Qt actually made.

Today the constructor sets m_statusNotifierItem from statusNotifierHostPresent(), which asks the session bus whether a host is registered. It does this before the icon is made, on the assumption that this matches the question Qt asks before its first icon. But Qt decides only once per process, when it makes its first QSystemTrayIcon. If that icon was made earlier and got XEmbed, and a host registers afterwards, our bus query says yes while Qt keeps making XEmbed icons. We then attach a context menu Qt will never use and stop reporting RightButtonDown, so no menu opens.

Querying the bus again cannot fix this, because it asks about the present and not about what Qt decided. Instead I read Qt's choice from the icon itself. The private QSystemTrayIconPrivate has qpa_sys set only for the platform (StatusNotifierItem) path. This needs the private header, and m_statusNotifierItem has to be declared after m_icon so the icon exists when the flag is initialised. The isStatusNotifierItem accessor and its old comments go away. statusNotifierHostPresent stays, with its comment trimmed; I still need to check whether anything calls it. The test should run under an XEmbed desktop, make a throwaway icon, register a fake watcher that reports a host, and then check two things: no context menu is set, and a Context activation reports RightButtonDown.